A window with a transparent (layered) background currently re-sends its entire image to the screen every time any part of it repaints. Hovering over a small button, or dragging the mouse while it is held, costs a full-window transfer each time. I want such a window to send only the area that actually changed. It should still send a complete image when it is laid out again (for example after a resize) and when it is shown again after being hidden. Moves that change nothing visible should send nothing at all. This matters for smoothness and CPU use on large skinned windows.

Today `handle_paint` on a layered window joins `m_layered_update` into the paint rect and clamps it to the client. It clears that rect in the off-screen DIB to transparent and paints the root into it. It then handles the native child windows and hands the result to user32. The repainting is already limited to the dirty rect, but as far as I can tell the push to the screen goes through `UpdateLayeredWindow`, which takes the whole surface. A hover change on a 60×30 button therefore still ships the whole client. I will confirm this against the rest of the function.

The fix is to push with `UpdateLayeredWindowIndirect`, whose `UPDATELAYEREDWINDOWINFO` carries a dirty rectangle. I will look it up from user32 the same way `UpdateLayeredWindow` is looked up. When it is missing, which is the case before Vista, every frame simply goes out whole. I prefer this to the other route the code suggests, which is to keep the whole-surface call and only skip paints that change nothing. That route would still ship the full bitmap on every real change, and a button hover is exactly the common case.

A partial push is only valid when the screen already holds the rest of the frame, so I need an explicit "push whole" condition. There are three cases. When the window first gains `WS_EX_LAYERED`, it shows nothing until it receives a whole frame. When the off-screen bitmap is created anew, for example after a resize frees it, it holds nothing yet. In that case the paint rect must become the full client and the push must be whole. The third case is hide and show: I believe the layered contents should be treated as lost, so the first change after showing again must also go out whole. I still need to check where the show is observed so that it can set the same flag. I also want a frame counter and the last pushed rect exposed, so tests can see what was actually sent.

The tools that drew frames themselves should stop doing so. Today `skinview` and the skin tree tests build a DIB and call `render_frame` directly. They should instead show the window and let WM_PAINT run until `GetUpdateRect` reports nothing left, capped at a few rounds, and then read the manager's own frame bits and size. That way they see what the desktop sees. Since a non-layered frame's alpha byte is whatever GDI left there, `skinview` must treat it as opaque unless the window is layered.

The test should use a bktrans window with a navy background and a float button that has distinct normal, hot and pushed colours. The real cursor should rest away from the button, with moves sent via SendMessage. Each step checks four things: how many frames were pushed, that the last pushed rect is exactly the button whenever a frame was pushed, that no update region remains, and the colours on a screenshot. Pixels outside the button must stay navy, which proves that partial pushes keep the rest of the screen intact.

The steps are entering the button, repeated moves within it (zero frames), pressing, held moves inside (zero), leaving while held (hot colour), returning while held (pushed), releasing (one click recorded) and leaving. After that the test resizes to 240×120 and expects a whole frame whose new corner is navy. It then hides, shows and moves the mouse, and expects a whole frame again with the button hot.